The UI runtime cannot report a left double click or a key press to a callback. As a result, the calendar screens keep their own magic event number just to catch a double click on a table or canvas. Callbacks also cannot see or swallow keys such as Escape, Enter, F2 or Ctrl+V. On top of that, there is no way to set a text control's font family, so a production-test log cannot use a fixed-width font and its columns do not line up. All three should be supported.

The event enum in this header jumps from EVENT_LEFT_CLICK = 3 to EVENT_RIGHT_CLICK = 5 and then to EVENT_GOT_FOCUS = 8. The gaps at 4 and 7 are exactly where the double click and the key press belong, so I fill them at those numbers. That keeps the calendar code's existing comparison against 4 valid, and it can then drop its private constant. The doc comments on the two new entries should state the event data: a double click carries the mouse y and x on the panel, in that order. A key press carries its code in data 1, and a callback that returns 1 swallows the key. I also add a font-family attribute just before ATTR_USER. The panel widget can turn it into a stylesheet font-family, and the text box has to start applying the style as well.

For keys I define a small KeyCode enum here so callbacks compare against named values. A printable key is its Latin-1 character. Escape, Enter and F2 have their own codes, and Ctrl adds a menu-key modifier, so Ctrl+V becomes 0x40056. The Qt translation in the widget layer must map keypad Enter and Return to the same value. Bare modifiers and keys with no code, such as Left, give 0. A test should pin each of these cases. It should also check that a double click on a canvas yields exactly one event, with panel-relative coordinates.